The free function that resolves a print-list template path is named PrintTemplatePath, with a leading capital like a type or class. Other free functions are moving to lowerCamelCase, for example sourceInfoText, parseEanVariants and closeStockCount. This one should follow the same convention so that functions read differently from types, and its callers and tests should keep working with the same behaviour.

PrintTemplatePath takes a setting and a templates folder. If the setting contains a forward slash or a backslash, the function returns the setting unchanged. Otherwise it treats the setting as a file name inside the templates folder. Nothing is wrong with that behaviour. The only issue is the name: it is written like a type, and the free functions around it are being renamed to lowerCamelCase. I will rename it to printTemplatePath and leave its body alone.

The declaration in the header and the definition both need the new name. The call in TfrmListToPrint::templateOf needs it too. In the TfrmListToPrint constructor, the PrintListSql::List() and PrintListSql::Clear() calls move to printlistsql::list() and printlistsql::clear(). I still need to search for any other caller, because a stale one would only show up at compile time. The constants PrintListDatasetName and PrintListAptNameVariable are variables, not functions, so they keep their names. The existing test should go on checking the same cases, just through the new name: a bare name joined to the folder, a trailing slash on the folder not doubling the separator, a Unix-style absolute path passed through, and a Windows path with backslashes passed through. Only the function name changes in that test.